The tone, hum, noise and pitch-shift stages still read the shared settings object on every block, and they assume a fixed sample rate. They should work from their own parameters and be set up once for the rate and block size the chain runs at. That makes them testable and benchmarkable on their own, without a settings model.

Right now the chain's constructor only binds settings_ and view_, and run_stages hands each stage a raw pointer together with settings_. The later stages (tone, hum, noise, shift) are moving to a stage interface. They get prepared once with a spec holding the sample rate and block length, and then they process a span. The hum canceller no longer hard-codes its rate constant. It takes the rate instead, so something has to prepare these stages before the first block.

The constructor is the natural place to do that. It runs once and it knows sample_rate and block_size. So I move the constructor out of the header into the source file, where it prepares all four stages. I also include the tone remover's header here, probably because the member's type now comes from that header. peak, iir and fir keep the old call form. Tests and benchmarks need to drive these stages through prepare, set_parameters, publish and process. They should check that tone removal and noise reduction still behave the same on whole signals, block by block.